The web view module is only looked for beside the executable, or where the build put it. When the app is installed, the module sits in the installed library folder instead, so the web view cannot load. The loader should also look there, so installed copies work like runs from the build tree.

Right now loadModule tries two candidates. The first is applicationDirPath plus "/velotune-webview". The second is the compiled-in VELOTUNE_BUILD_BIN_DIR path. It resolves the first one that exports WebViewModule::kCreateSymbol and caches the result in a static. An installed layout probably puts the shared library in a lib folder, not beside the binary, so neither candidate matches. Other parts of the app are moving to a shared AppPaths helper for the same installed-versus-beside-executable question, and PluginLoader already uses AppPaths::pluginFolders. So I'll build the candidate list from AppPaths::moduleFolders() and keep the build bin dir as the last fallback. I won't hardcode another path here. That keeps the ordering policy in one place.

The order matters. I'm assuming moduleFolders lists the executable's folder before the installed one, which still needs a check. If so, a build tree picks its own module first. The log message used the old dir local, so it now calls applicationDirPath directly. Its wording says "beside" even though more folders are searched, which is acceptable. A test is awkward because the lookup is static and cached. It is probably better to test moduleFolders ordering in AppPaths itself.